When the disk fills up during a recording, or when the disk is full before recording starts, the recorder reports a raw system error and the take is lost. The user cannot tell that the disk was full or what was kept. A full disk, an exhausted quota or a file grown to its size limit should be recognised as "the disk is full". Whatever was recorded up to that point should be kept, and the message should say so.

Right now the staged file hands libsndfile its raw descriptor through sf_open_fd, and a writePath() exposes a name for reopening it. Once libsndfile owns the writes, StagedFile never sees the errno of a failed write. It only records errno in fail() for its own steps, and it doesn't keep it. So the writer can't tell ENOSPC apart from any other failure. I want StagedFile to do the I/O itself. It will offer positional writeAt/readAt, plus size and truncate, and remember the last errno. writeAt retries on EINTR and treats a zero-byte write as ENOSPC. isFull will cover ENOSPC, EDQUOT and EFBIG, because all three mean "out of room". begin() resets the saved errno, and fail() captures it.

The audio writer then goes through sf_open_virtual, with callbacks that call into the staged file and flag a short write. libsndfile doesn't always report a header it couldn't write, so open() has to check that flag too. The writer records where the data starts and the frame size for 16-bit PCM, probably so that after a full disk the file can be cut back to whole frames with truncate. writePath() has no users left once the descriptor isn't passed out, so it goes. The recorder needs to map a full disk to clear messages about what was kept. Tests should fill a small file system, or fake ENOSPC and EDQUOT, and check three things: isFull, that a short writeAt returns the partial count, and that the kept take stays playable.